Building an outline spends too much time matching segment ends. The duplicate removal and the neighbour linking each run a separate box query for every segment end against a spatial index. Splitting at crossings also computes a full distance for every candidate crossing point, even when one coordinate alone already decides it. On sections with many segments this adds up. I want these passes to find nearby ends with a single search per pass and to avoid needless distance computations. The duplicates removed, the neighbour lists and the splits must stay exactly what they are today.

Today RemoveDuplicates puts every segment's start into an OutlinePoints index. It then queries a box of twice kSameEnd around both ends of each segment and tests each later segment it finds for being the same segment, forwards or reversed. LinkEnds builds a second index holding both ends of every segment, both under the segment's own id. It queries a box of twice endTolerance_ around each end and keeps every other segment whose EndAt gives a match. So each of the two passes runs one query per end, and each query fills a vector that is thrown away again. SplitAtCrossings calls die::distance up to twice per candidate, against kSplitMargin.

My plan is to number the ends once. End 2k is the start of segment k and 2k + 1 is its end. A small EndPoints helper builds that index, and both passes use it. Then I ask the index once for every pair of ends within the doubled tolerance using NearPairs. That is one sweep in place of a query per end, and the id carries both the segment and which end it is.

In RemoveDuplicates, a segment i is doubled by a later j only if j starts near one of i's ends. So for each pair I check one direction when the second id is even and the other direction when the first is even. The test itself is unchanged, and the j <= i guard still throws out the same segment and any earlier one, so a pair of a segment's own two ends does nothing. I must not assume NearPairs returns each pair in a given order, which is why I handle both orientations.

In LinkEnds I turn the pairs into per-end lists with OutlinePoints::Lists over 2 * Count() ends. Then I walk the list for end 2j + end. Both ends of a short segment k can be near the same point, so k can come up twice. Because the ids are numbered 2k and 2k + 1, they sit next to each other once the list is sorted. Skipping a repeat of the last k is then enough to add each neighbour at most once. This depends on the lists coming out ascending. SortQueryItems now takes a span, probably so it can sort slices of one buffer, but I still need to confirm that Lists really sorts each list. The neighbour order should stay ascending by segment, as before, as long as Query returned sorted ids. I need to check whether Query ever reported the same segment twice. If it did, the old lists could hold repeats, and dropping them is a small change in behaviour I should know about.

For SplitAtCrossings I add Closer, the strict counterpart of Within. It returns false once the x or y difference is at least d, and otherwise compares the distance with `<`. A coordinate difference of at least d already means the distance is at least d, so the result matches the old test exactly, including exactly at d. It just skips the square root for most far points. The doubled reach in the pair searches keeps the old margin against rounding. The exact tests in same and EndAt still decide everything.

Tests should pin down several cases. A segment doubled by a reversed copy must be removed exactly once, with the later copy kept. A segment whose two ends both lie near a neighbour's end must show up only once in that neighbour's list, and a segment must never list itself. The neighbour lists must match the old ones on a mixed outline, order included. A crossing point exactly kSplitMargin from an end must still split, and one just inside the margin must not.